The Flash-compatible player control has several gaps that show up when a screen saver hosts it. Another process, such as a host program's tests, has no way to read the control's frame, play state, frame count, background colour or loop setting; it should be able to ask the control's window through a registered window message. A movie path with letters outside the ANSI code page is mangled in the window text when the host puts an ANSI subclass on the window. A still, looping movie keeps a frame timer running and costs CPU for nothing. Turning looping off on such a movie should let it stop after its frame.

Today the control keeps its state to itself: `get_FrameNum`, `get_Playing`, `get_TotalFrames`, `get_BackgroundColor` and `get_Loop` are only reachable through COM inside the host process. A test driving the screen saver from outside can see the window but not ask it anything. I want a message registered by name, so every process gets the same id, and `wParam` selects the value. The window procedure already falls through a `default:` case in `OnMessage`, and a registered id can't be a `case` label, so I compare against a stored `queryMessage_`. I also guard against zero in case registration failed. A small `Query` helper reuses the existing getters and answers -1 for an unknown selector. Values go back as `LRESULT`, so `SendMessage` from another process needs no marshalling. Booleans come back as 1 or 0 rather than `VARIANT_TRUE`'s -1, which would collide with the "unknown" answer.

The window text problem comes from `put_Movie` calling `SetWindowTextW`. That sends `WM_SETTEXT` through whatever procedure is installed. A screen saver subclassing with `SetWindowLongA` gets the text converted to its ANSI code page and back through `CallWindowProcA`. Anything outside that code page, such as mixing Cyrillic with "ü", comes out as substitutes. The loading itself probably works from `url_`, but the text other processes read is wrong. Handing `WM_SETTEXT` straight to `DefWindowProcW` stores the wide string without passing any subclass. I prefer that to asking hosts not to subclass, which I don't control.

For the timer, `StartClock` only ever called `SetTimer` while playing and never killed the timer. A single-frame movie that loops redraws the same frame forever. I'll make `StartClock` settle the timer either way. It sets the timer when the clock is playing and the movie isn't a looping movie of one frame or fewer. In every other case it kills the timer. Such a movie still reports playing, as Flash would, but nothing ticks. The catch is that looping is now part of the timer decision. So `put_Loop` must call `StartClock` too, or a still movie switched to non-looping would never get a timer to reach its end and stop. With no window yet, `StartClock` returns early, and activation presumably calls it later. A frame count of zero with looping on also falls under the no-timer case, which seems right for "no movie".

Edge cases worth thinking through: calling `put_Loop` while stopped now just kills a timer that isn't running, which is harmless. Calling `put_Loop(1)` on a multi-frame playing movie re-arms the timer at the same interval. `put_Movie` already kills the timer before loading, so the two paths agree.

The tests should pin each of these down. In the playing test, the query message should report playing 1, total 1000, background 0x129AEF, loop 1, and -1 for selector 99. After `Stop`, frame 0 should equal `Frame()` and playing should be 0. For the still movie, `put_Loop(1)` should leave it playing after a pump. Then `put_Loop(VARIANT_FALSE)` should bring it to a stop on frame 0.

For the path, I'll install an ANSI pass-through subclass and write a movie under a Cyrillic-and-Latin-1 name with `CreateFileW`. After loading, the 9 frames, the expected pixel colour and advancing frames should all check out. `InternalGetWindowText` reads the stored text without going through the subclass, and it should return the exact URL. I'll also add a check that two real movie files load with their frame counts, one of them compressed. That confirms plain and compressed reading together with the white default background.